Several places in the code base each carry their own private hex digit table or snprintf call to turn numbers into hex text. They differ in small ways and are easy to get wrong. The transmit log's line formatter is one of them. It should use the project's single shared way of writing hex digits while keeping its output exactly as it is today.

Today `format_line` keeps a local `kHex` table of uppercase digits and indexes it directly. For the port it masks each nibble with `& 0xF`, and it writes the top nibble only when `e.port > 0xFFF`. For the value it indexes `kHex[e.value >> 4]` with no mask, which silently relies on the value fitting in a byte. I am moving this file onto the shared hex-digit helper that the other formatters are also adopting, so the digit table lives in one place. The shared digit function has to take only the low four bits of its argument and return uppercase, so I can drop the explicit masks. That also makes the high digit of the value bounded instead of trusting its width. I should confirm the helper really masks and uses uppercase. If it doesn't, the log text changes.

Nothing else in the line changes. The format stays decimal digits, then " 0x", three or four port digits, a space, two value digits and a newline, and `kLineMax` stays valid. A test should pin down exact lines: a port at or below 0xFFF gives three digits, a port above it gives four, and letters A–F come out uppercase in both fields.